Several windows (the campaign list, customer window, dashboard, invoice list and partial-delivery form) reach out to the application object on their own to find the open data file. That ties them to the global app. They cannot be built or tested without it. The dashboard even opens the customer window itself. I want each of these windows to be handed its data by whoever creates it, and to stay usable when the data file changes. The dashboard should ask for a customer to be shown rather than opening that window itself. The window construction test must keep covering all of them.

Today the test that builds every window creates wCampaignList, wCustomer, wDashboard, wInvoices and wPartialDelivery with no arguments. Each of them then finds its data through App on its own. In wDashboard this is plain to see. UpdateCampaignMenu and UpdateFigures call App::DataSource(). OpenAttentionRow builds a wNewInvoice from *App::DataSource(). For a customer row it goes through App::instance()->ShowCustomer(). A file-level QPointer singleton sits behind a static ShowDashboard(). PrintDashboard goes through App::PrintReportSetup. The window cannot exist without the whole App, and the dashboard depends on the customer window.

I am giving the long-lived list windows an accessor, so they call it each time they need the data file. I am not giving them a fixed reference. The dashboard has RefreshForNewDataFile, so it probably outlives a change of data file. A reference taken at construction would then point at a closed source. So wDashboard stores the accessor and calls m_DataSource() where it used App::DataSource(). The same reasoning likely applies to the campaign list, customer window and invoice list. wPartialDelivery is different. It is a short-lived form run through kovoAccCommonSQL's partial-delivery hook, so a plain ZRDataSource reference is enough, like wNewInvoice already takes. The singleton and ShowDashboard belong with whoever owns the windows, not the window itself. The jump to a customer becomes a signal carrying the customer id. App, or whatever creates the dashboard, connects it to its customer window. Page setup goes straight to ReportPageSetup. App then gives ReportWindow its source access at start-up and clears it in the destructor, so report windows keep working without the window including App.

Edge cases: the accessor can return null when no file is open. UpdateCampaignMenu and UpdateFigures take a pointer, so I need to check they still cope with null rather than dereferencing blindly. OpenAttentionRow dereferences the source for the invoice editor and needs the same look. Every call site that used the removed static or the no-argument constructors must be updated. This includes App's own show functions and any menu commands, which still need a look.

In this test, the rows for the five windows must now pass &App::DataSource or *App::DataSource() so the list compiles and still builds each window under the test App. A separate test should pin that activating a customer row emits the request with the right id, not opening a customer window directly. It should also check that the dashboard reads whatever source the accessor currently returns.